When a plug-in ends the process itself during a check, by calling exit, quick_exit, _exit or _Exit, the host only learns that the child stopped early with some status. The report cannot say that the plug-in did it, which function it used, or which call into the plug-in it happened in. The call trace is also lost when a check's child runs the tool again as a new program, because that program cannot reach the shared record. Reports should say something like "the plug-in ended the process with _exit(0)" and where this happened, and the trace should survive into such a child.

Right now StartCallTrace maps the shared record as anonymous MAP_SHARED memory. A forked child shares that mapping, but a child that runs a new program loses it, because nothing it could map survives the exec. The snapshot holds only the per-thread calls and crashedThread. The code that turns a snapshot into " in <the call>" or " between calls, after …" is placeOf, a private helper in the battery code, and it only handles the crashed and hung cases. If the plug-in calls an exit function, all the parent sees is an exit status, with no way to tell the plug-in's own exit from any other early end.

For the exec case the record needs a descriptor behind it. I'll use memfd_create, size it with ftruncate, and map it MAP_SHARED. I leave out MFD_CLOEXEC on purpose so the descriptor stays open across exec. Where memfd_create fails I fall back to the anonymous mapping, so nothing gets worse on such systems, and CallTraceDescriptor then returns -1. If ftruncate fails, or mmap fails after a descriptor was made, I close the descriptor before returning false so it doesn't leak. On the child's side, JoinCallTrace maps the descriptor it was handed and records it as its own.

To record the end I add a ProcessEnd kind and a status to the shared record. NoteProcessEnd will be called from whatever catches the plug-in's exit calls, probably interposed exit functions or a handler, so it has to be safe in a signal handler. It does plain stores and no allocation. It also writes to volatile globals, so the process knows its own end even without a shared record, and NotedProcessEnd reads those back. In the shared record I write the status before the kind, so a reader that sees a kind set will probably also see its status. Without a barrier that order is not guaranteed, but it is the best a handler can do cheaply. For the same reason ProcessEndName returns a const char*, while DescribeProcessEnd builds the "exit(0)" string for use outside handlers.

I'm moving placeOf into the call trace as PlaceOfEnd so the code that reports an exit can say where it happened, using the same logic. For an exit no fault signal is involved, so crashed is false and the lookup falls back to the thread still inside a call. DescribeEndBeforeDone chooses between "the plug-in ended the process with …" and the generic "ended early with status N". The battery side has to switch from placeOf to PlaceOfEnd. ClearCallTrace still needs a look to make sure it resets endedBy and endStatus along with the rest, so that one run's exit doesn't carry over into the next.

There is one more tracing fix while I'm here. A block's events come on the audio thread just before the block, so on effProcessEvents I call WatchThisThread with processCalls + 1. The idea is that a hang in the events request is watched like the process call it belongs to. I still need to check what WatchThisThread's arguments mean exactly before relying on it.

Tests should pin down the following. A parent that starts the trace and hands its descriptor to an exec'd child sees what that child writes. NoteProcessEnd in a child shows up as endedBy and endStatus in ReadCallTrace, and a cleared record reads back as None. ProcessEndName gives "exit", "quick_exit", "_exit" and "_Exit". DescribeEndBeforeDone produces both of its phrasings. PlaceOfEnd handles a call still in progress, a call on the second thread, a thread of the plug-in's own, and the between-calls case. Finally, the fallback path leaves the descriptor at -1.